The value and result boxes paste through Qt's own QLineEdit paste for Ctrl+V, Shift+Insert and the middle button. That path does not read the clipboard the way Edit > Paste does. When the clipboard's owner cannot deliver, the box does not react the way Edit > Paste does: there is no beep and no one bounded read. The boxes' own pastes should behave like Edit > Paste. Ctrl+V and Shift+Insert read the clipboard, and the middle button reads the primary selection where the platform has one. Each paste reads once. On failure it beeps and leaves the text and selection untouched.

Today ValueBox::keyPressEvent hands every key without a filtered character to QLineEdit::keyPressEvent. The same happens when the filter keeps all of the typed text. So Ctrl+V, which carries the text code 22, and Shift+Insert, which carries no text, both fall through to Qt's paste. There is no mouseReleaseEvent override, so a middle-button release also goes to QLineEdit. None of these paths goes through the program's readClipboard. As a result they skip the single bounded wait and do not beep when the owner fails. I want to catch QKeySequence::Paste in both fall-through branches and route it to one private helper, pasteFrom. I also want a mouseReleaseEvent that takes the middle button and pastes from the primary selection only when the clipboard supportsSelection. Routing by key sequence instead of comparing keys by hand covers every platform binding.

pasteFrom returns at once when the box is read-only. Otherwise it runs inside entry(), as the other handlers probably do, and calls readClipboard with Selection::Primary or Selection::Clipboard. When nothing comes back it beeps and returns before touching the selection. For the primary selection it first deselects, so the text lands at the caret, as Qt's middle-click paste does. It calls insert only when the text is non-empty or text is selected. An empty paste over nothing would otherwise be a pointless edit. Pulling in desktop.h, entry.h, QClipboard and QGuiApplication follows from this, and the header gains the two declarations and a comment.

A test should drive both boxes with Ctrl+V and Shift+Insert. With a failing clipboard, the text and selection must stay the same, with exactly one beep and one read. With "7x" on the clipboard, pasting over "12" in "12.5" must give "7x.5", and the read must be of Selection::Clipboard. There should be no messages and an empty trace stack.